Saving a session can write the wrong data. Save asks for a file name in a modal dialog, but the session to be written is fixed before that dialog opens. If the current session is replaced or closed while the dialog is up, the old session is still written. Its path and identity are still updated, and it is still reported as saved and marked clean. Save should write whatever session is current when the user confirms a name. If no session is current by then, it should write nothing. The "saved" message and clean state must then refer to the session that was actually written.

At present `SaveSessionFile` takes an `osnSession&`. `MainWindow::Save` reads `Globals::CurSession` and passes it in. The function builds the offer, opens the save dialog, and then uses that reference throughout: it passes `s.FileId` and `s.Raw` to `Platform::SaveOver` or `Platform::SaveWhole`, then assigns `FilePath` and `FileId` back. The dialog is modal, so other code can probably run while it is open and swap or drop the current session. The caller's `SessionPtr` keeps the old object alive, so nothing crashes. The save quietly goes to a session that is no longer current, and `Save` then shows the message and calls `osnSession::NoteSaved` on it.

I want the session to be chosen after the dialog returns, on every pass of the retry loop. `SaveSessionFile` will take no argument and read `Globals::CurSession` itself. It returns early, before any dialog, when there is none. After each non-empty choice it reads the global again and returns nullptr if it is gone. It returns a `SessionPtr` to the session it wrote, or nullptr on cancel or failure. I could have kept the bool and had `Save` re-read the global afterwards. That opens the same window again: the message and `NoteSaved` could land on a different object from the one written. Returning the pointer ties the follow-up to the session actually saved. I also turn the `current` and `volume` references into copies. I want no aliases into session fields that the function assigns, or into an object that may stop being current.

`MainWindow::Save` has to take the returned pointer and drop its own read of the global. Other callers of `SaveSessionFile` probably exist and still need a look, since the signature changes. The Refused case still loops back to the dialog, and the re-read happens there as well. Cancel still writes nothing.

A test with scripted dialogs should cover a few cases. If `CurSession` is swapped while the save dialog is open, the new session's `Raw` is the one written, and the returned pointer is that session. If `CurSession` is cleared during the dialog, nothing is written and nullptr comes back. If there is no session at the start, no dialog opens at all. Cancel and a failed write both return nullptr and leave the session's `FilePath` and `FileId` untouched.